The folder walk that collects files for an archive update already has each file's status in hand, yet to learn its attributes it has to ask the file system again by path through GetFileInfo or FileGetAttr. On large trees that doubles the status calls. Walks should be able to get exactly the attributes GetFileInfo would report from a mode they already hold, without re-reading the file.

Right now GetFileInfo stats the path, follows a link to its target, and then builds the attributes inline. A folder is faDirectory. A regular file is faArchive and also gets a size. Anything else, such as fifos, sockets and devices, is faHidden | faSysFile. On top of that, faReadOnly is set when the owner lacks write permission, and faHidden is set when HiddenName says the name is hidden. The collector in the archive code is moving to one fstatat per entry (two for a link) beside the open folder, keeping the mode in its own status record. It would be wasteful, and racy against a file that changes, to stat the path a second time only to get attributes.

So I'll move the mapping into a free function, AttributesFor(path, mode), declared in the header. GetFileInfo will call it with the followed status's st_mode, and set the size separately for regular files only. Sharing the code, rather than copying the rules into the collector, means the two paths can never disagree. The caller has to pass the mode of the followed link (the target's), as the header comment will say. Otherwise a link could be classed as a system file. The path is still needed for the hidden-name check. A test should pin down that, for a folder, a read-only file, a dot-named file and a fifo, AttributesFor with the stat mode gives the same value as FileGetAttr.